Several page test files each keep their own copy of the same two constants. One is the expected first controls of a help page: the Close button, then the first example's heading and the two texts after it. The other is the "Example 1" heading text. Each file also repeats the same loop, which appends that heading to every case and then checks the page. The copies can drift apart, and every new page test has to paste them in again. The shared expectation and the check-every-page loop should live in one place, so that these tests only list what is particular to their pages.

In this file, and in the sibling test files for easy add/subtract, easy multiply/divide and advanced signed pages, the namespace defines `kFirst` as {"CButton", "StaticText1", "StaticText2", "StaticText3"}. It also defines `kHeading` as a Text for "StaticText1" at {21, 6, 100, 20}, reading "Example 1", size 12, bold, black. Every `PageCase` in `Cases()` passes `kFirst` as its expected leading order. The test then copies each case by value, pushes `kHeading` onto `shown` and calls `CheckPage`. Apart from the comment some files carry, the same text and the same loop appear in each file.

I'll take these out of every file. The leading-order list and the heading will come from the shared `drillwick::pagetest` helpers as `kCloseButtonFirst` and `kExampleHeading`. The loop becomes a single `CheckPages(Cases(), {kExampleHeading})` call that adds the extra texts to each case before checking it. I could have moved only the constants and kept each loop, but then four loops would still be identical. A helper that takes the common extra texts is more general than a helper hard-wired to add the heading. It lets a future page family pass a different or empty set of extra texts without copying the loop again.

The edge case is keeping the behaviour exactly as it is. `CheckPages` must work on a copy of each case, as the old by-value loop did, so the static `Cases()` vector never gains the heading. If it changed the vector, later tests that read `shown` could see an extra entry, or the heading could pile up on repeated runs. The shared constants must also match the old values exactly, including the black colour and the position of StaticText1. The shared header needs a look to make sure it holds both constants and the helper, and that every file using them includes it.

These are tests already, so the check is that each CountsOrderAndCharacteristicTexts still passes for pages 101–104 here and for the sibling pages. One separate comment edit in the signed pages file rewords how a cancel stroke relates to the number it strikes. That is wording only and does not affect this refactor.